The benchmark window helper finds form controls through raw Chinese object-name literals such as "单选框6" and "编辑框2". Tests and benchmarks repeat this lookup code. Control names should come from one shared place, so a rename cannot silently break the lookups and the helper reads clearly. Includes should also follow the project's new subdirectory layout.

Right now BenchWindow clicks the hundred-range radio button and fills the count field by calling window.findChild with QStringLiteral names copied from the form. Other tests and benchmarks do the same thing with "编辑框1" and "按钮5". If a form name changes, every copy has to be found by hand, and a typo only shows up at run time as a null pointer. The headers now sit under problems/ and window/, so the includes need those prefixes. I'm bringing in window/control_names.h for the shared controls:: constants.

I'm adding a small templated control() member with QWidget as the default type. It wraps findChild and converts the name with QString::fromUtf8. The constants are plain char pointers, so QStringLiteral no longer fits. The main-window test helper has the same control<T> shape, and the benchmarks can call started.control<OutputBox>() or control<QPushButton>() instead of reaching into window themselves. The tests should keep pinning each control's name, parent, geometry and text, so that a constant that disagrees with the form still gets caught.